Some long expressions in this test code do not follow the project's formatting convention. Multi-line boolean conditions and string concatenations end each line with the operator instead of starting the continuation line with it, and a few calls run past the line length. A formatting check would flag them and make reviews noisier. The test code should match the formatter's style, and its behaviour should not change.

The code in this file behaves correctly. placeReadsBefore decides whether two rects share a row by testing whether either centre's y falls within the other's top and bottom. tabOrder filters the focus chain for visible, enabled, tab-focusable widgets without a focus proxy. The QVERIFY2 message builds a "Tab goes from %1 back to %2" string and appends the shown dump. The problem is style only. In each of these spots a wrapped expression ends the first line with || , && or + , but the formatter places binary operators at the start of the continuation line, probably because of a BreakBeforeBinaryOperators-style setting. The image fixture's description string in the other test also has argument lists that are too long, so that needs rewrapping too.

I am moving the operators to the front of the continuation lines and leaving every operand, the order of evaluation and the parentheses exactly as they are. The short-circuit logic in the sameRow test and the focus-chain filter must stay untouched. There is nothing new to test. The existing tab-order test and the image-fixture tests should pass unchanged, and running the formatter over these files should then report no differences.